The presort work tables are parallel arrays with a dummy seed row at the front and separate counters that must be kept in step by hand. Every caller, the tests included, has to seed the tables, add rows to several arrays at once, keep counts matching, and encode meaning in magic values such as an owner of -1 or an integer flag for nonbarcoded. I want each ZIP group, sort group, container and piece held as one record, indexed from zero, with no seed row and no separate counts. The container label tests should then build their groups directly and stay readable.

Today the fixture seeds the tables in SetUp. `groupWithLabel` reads the next sort-group row from `sortGroupRows()` and adds a sort group with an integer flag. It then calls `insertZipGroup` at `zipGroupRows()` and returns that row. To mark a group as unplaced, a test writes -1 into `zipGroupOwner`. All of this depends on the table layout: row 0 is a placeholder, the counters in `MailingCounters` are a second source of truth, and the harness asserts `familiesConsistent()` just to catch the arrays drifting apart. That is what I want to remove.

With the tables as vectors of records, the helper becomes plain. I push a ZIP group of 01234 with 3 pieces, 0 in-county, owned by the sort group about to be created. Its owner is the index `sortGroups.size()` taken before `addSortGroup` runs. Then I add the sort group and return `zipGroups.size() - 1`. The owner must be read before the sort group is pushed, or it points one past the real group. The nonbarcoded argument becomes a `bool`, so the co-sacked test passes `false` and `true` instead of 0 and 1. It should still expect the entry label for barcoded pieces and the ADC label for nonbarcoded ones. An unplaced group is marked with a named below-minimum owner rather than a bare -1. The save file still writes that as -1 because it numbers records from 1 and adds 1 to links. I keep numbering from 1 only at the file boundary, not inside the tables. A zero-based index with an offset only in the file is simpler than carrying a dummy row forever.

I also drop the fallback checks for the labels "AD", "5D 123" and "SC". The file comment still says the kinds and keys of groups are read back from their label text on load. My guess is that malformed label text is no longer something `BuildContainerLabel` should have to judge, so those cases belong with the loading code's tests. That needs a look before I remove coverage, to be sure it is tested somewhere.

Other code has to follow, in ways the other files show. The harness stops seeding and builds `PresortContext` from `work` directly. `fillPieces` pushes piece records with `withoutZip4` and a rejection kind instead of signed ZIP codes. The presort-order tests convert record indices to numbers from 1. The save code maps indices to numbers. These tests should pin down a few things: labels come out the same as before for placed groups, the mailer-entry and nonbarcoded ADC choices hold, and a group left below its minimum still yields the fallback label.